When a shape font has glyphs whose subshape calls nest more than four levels deep, the converter stops drawing at that point and says nothing. The output font silently loses part of those glyphs, and nobody knows where to look. Such glyphs should be reported the same way as missing subshapes and far-reaching glyphs: a warning on stderr naming the file and the affected glyph codes. The run should still exit successfully, the warning should appear in the JSON report, and quiet mode should stay silent. Users then learn which glyphs came out incomplete and can check them by eye.

Right now the warnings step builds a list of strings from the conversion job and the finished font. One warning covers glyphs that call subshapes the font lacks, with a count, "glyph calls" or "glyphs call", and a capped list of codes. Another covers glyphs that reach more than kFarHeights font heights outside the box. A blank font gets its own warning. When nesting runs too deep, the converter gives up on the glyph, but nothing carries that up to the user. I plan to have the job keep the glyphs where this happened, in tooDeepGlyphs. The code that fills it still needs a look on the converter side. The warnings step then reports them in the same shape as the missing-subshape warning: the first kListedGlyphs codes passed through glyphList, and "glyph stops" or "glyphs stop" to match the total.

I put the new warning right after the missing-subshape one and before the far-reach check, because both are about the subshape structure. That order also fixes where the line falls in stderr and in the JSON array. The text does not print kFarHeights or any constant. It states the limit as "more than four levels deep", because that is how a person reading the warning thinks about the font.

In warningsWhereAPersonShouldLook I extend the odd font with glyphs 68 to 72. Each one calls the next, and 72 draws a single vector, so 68 starts a chain five levels deep. The glyphs have empty names, which is fine because only the codes matter here. The loop runs over quint8 values from 68 up to and including 72, and the entries go into a QList<Entry> before writing. This is the edge case that matters. Only 68 should be listed, not 69, whose chain is probably exactly at the limit. So I compare the whole line exactly rather than with startsWith, since this warning has no trailing detail: "varnel-cli: odd.shx: warning: 1 glyph stops where subshapes nest more than four levels deep: 68".

The rest of the test follows from the new line. Stderr now has four lines instead of three. The far-reach warning for 67 moves to index 2, and the blank-font warning moves to index 3. The exit code stays 0, because warnings are not failures. The summary still reads "Converted 3 of 3 SHX fonts." The JSON run on odd.shx must now report three warnings instead of two. The -q run over odd.shx and fine.shx must still print nothing on stderr, which shows the new warning respects quiet mode. I also update the test comment to describe the nesting chain.